Tests that touch the missing-media search set up the missing-file question themselves. Each one writes a lambda or static helper, keeps counters or answer lists in statics, and must remember to reset the hook at the end, or else leave it for a destructor to do. If a test fails before the reset, the hook leaks into later tests. The tests should instead script answers and see what was asked through one shared helper that clears the hook itself when the test ends.

Today the project-loading test installs a lambda through TapeMediaFile::setMissingFileQuestion that bumps a static counter and answers IgnoreAll. It resets the hook to nullptr as its last statement. If an EXPECT before that fails, the test still reaches the reset, but a fatal assertion or an exception would skip it. A static counter also keeps its value across runs of the test in the same process. The pictures test has its own version, with static s_answers and s_asked vectors, a static s_chosen string and a destructor that clears the hook. That means there are two copies of the same idea.

I want one RAII helper, MissingFileAnswers, in the shared stage-support header. It takes the answer or answers to give and, if needed, the file to return as the chosen one. It installs the hook, records the leaf names it is asked about in asked, and clears the hook when it is destroyed. Here, answers(TapeMediaFile::IgnoreAll) replaces the lambda, the count check becomes answers.asked.size() == 1, and the manual reset goes away. The test should still pin down that giving up asks exactly once and that both images stay on the tape, so the project loads with a count of 2.